Integration events about alarms are worked out today by wrapping the arming control's motion-alarm callback, watching timers, and listening for logged still rows. This is fragile and depends on handler order. Integrations should get alarm start and end, for both motion and sensors, from one reliable alarm notification instead.

Right now, in the Station constructor, StationEvents is built with the ArmingControl itself (*arming_). StationEvents uses it in several ways. It replaces ArmingControl::MotionAlarm with a wrapper that sets inAlarm_ and gathers a still. It connects to each slot's T_R timeout and to the disarmed signal so it can guess when an episode ends. It also reads "P" rows from EventLog::cameraRowLogged. The code comment about connecting "after the alarm's own handlers" shows how much this relies on connection order. The alarm side now exposes an observer list that sends an AlarmEvent with a phase and a source, either camera or sensor. So StationEvents::Sources takes that list, alarmActions_->observers(), in place of the arming control, and the only line Station has to change is that constructor argument.

The wider work is in StationEvents. It registers one callback, alarmRaised, which skips the Continues phase and maps sensor starts and ends to SensorTriggered and SensorNormal while keeping sensorSeen_ up to date. alarmActions_ probably must already exist before stationEvents_ is built, so I need to check the construction order in Station. Tests should cover these points: a motion episode gives exactly one start and one end; a Continues phase emits nothing; sensor events carry the right number and title.